Calculation notes can be saved as PDF, Word, OpenDocument or a web page, but not as LaTeX. People who put their calculations into LaTeX papers or reports have to retype them. Saving a note under a .tex name should produce a LaTeX document, with its figures included.

Today the header's FileFormat enum stops at Docx, and kNoteFormats lists Pdf, Docx, Odt and Html. A name ending in .tex matches no note format, so the writer refuses the file. LaTeX needs its own enum value, and it has to go into kNoteFormats so the note save dialog offers it and the extension lookup accepts it. Adding it to kStudyFormats or kTableFormats would make no sense. I append Tex at the end of the enum, after Docx, so the existing order is kept. The format table elsewhere checks its rows with InFormatOrder, so that table needs a ninth row, "tex", described as "LaTeX document", after Docx.

The writer has to handle a figure differently from the office formats. A .tex file cannot embed an image the way docx or odt does. So each figure goes into its own PDF beside the file, named after the file's stem with unsafe characters replaced. The .tex file is written last, so it never refers to a missing figure. When only bytes are asked for, the figures are just numbered figure1, figure2 and so on. Other switches over FileFormat probably need a look for the new value. Tests should check that .tex and .TEX resolve to Tex, that kNoteFormats includes it, that the format table stays in order, and that the figure file names are sanitized and match the references in the .tex file.